Pictures whose PNG data comes in many small chunks, as some encoders write it, are refused with "more than 4096 chunks", even though each extra chunk costs only a glance. They should decode normally, and only genuinely costly pictures should be refused.

Today the decoder caps a PNG at a chunk count. This page-process test feeds it a flood of empty chunks and expects the picture to be refused with "more than 4096 chunks". The count is a poor proxy for work. Chunks a picture does not need are cheap to pass over, while the costly inputs are caught by other bounds: the scan limit for JPEG and the inflate limit. Once the chunk cap goes and an overall byte bound on the picture takes its place, the 40,000-chunk flood decodes as an ordinary 16x16 picture. The "a PNG flooded with chunks" case here would then fail, so I am dropping it along with its raw body, flood.png.

The other cases stay as they are: the scan bomb, the inflate bomb, the abort and the spin. The decoder's own tests should pin down the new behaviour. A flood far past the byte limit is refused with "more than 4194304 bytes", a 40,000-chunk PNG still decodes, and real pixel data split into small IDAT chunks decodes too. The downloader and share-screen tests also need to stop expecting the chunk refusal.